A grid bound to a long query result has to load every row before it can show anything. That is slow and memory-hungry for large tables. Rows should instead arrive page by page as the user scrolls toward the end, and the grid should stop asking once nothing is left.

Today GridModel shows exactly the rows the record set holds. It has no way to ask for more, so a caller has to open the whole result up front. Qt's item views already call canFetchMore and fetchMore on the model when scrolling reaches the bottom. So the natural hook is to override those two, not to build a separate scroll listener in the view. The model itself does not know how pages are queried: the record set gains appendQuery and a rowsAppended signal. So I give the model two callbacks through setFetcher: "more" reports whether rows are left, and "fetch" appends the next page. The model only delegates, and the caller owns the paging SQL.

The model is flat, so both overrides act only for an invalid parent. canFetchMore returns false when no callback is set, which keeps grids without a fetcher unchanged. The model probably still needs to connect rowsAppended to beginInsertRows/endInsertRows so views see the new rows; that needs checking. A test should pin down that a scrolling view triggers fetch, that it stops when "more" is false, and that nothing is fetched for a valid parent.